Reading errors in the station readers are carried by their own exception type, each with its own ad hoc formatting of line and column into text. Read failures should be reported the same way problems are reported elsewhere in the project, with one common place-and-message format.

This header defines ReadOptions and a ReadError struct derived from std::runtime_error. ReadError carries a line number, where 0 means the whole file, and a column name or character position, where empty means the whole line. The readers throw it. read_station_file catches it and builds a problem string with place_text. The dated-table variable reader also catches it and rebuilds the text for record.refused, calling place_text with an empty name and joining the message by hand. So two formatting paths already exist for the same information, and the project's problem facility (problem/problem.hpp) probably does the same job. I drop ReadError here and include that header so the readers use fail(line, column, what) and ProblemError.

The throw sites change to fail with the same arguments, including 0 and "". read_station_file becomes a Result<StationRecord> built through catch_problem and in_file(shown_name). The catch in read_variables takes ProblemError and uses problem.message(). The comment on find_column also needs its ReadError mention changed. Other code that still catches ReadError needs a look. Tests should check that a failing file still yields a message with the file name, line and column. They should also check that a bad non-precipitation column lands in refused, while a precipitation failure still fails the station.